At start-up the TUI shows nothing until the Jobs, Cluster and History data have all been fetched from Slurm. On a slow cluster this means a long blank wait. The job list should appear as soon as it is loaded, and the remaining tabs should fill in afterwards.

Today run_session calls refresh_all before the loop starts. That function runs refresh_jobs, refresh_cluster and refresh_history, and it also fills the composer's partitions. Only after all of that does the first frame get drawn. The delay is the sum of every backend command, even though the user lands on the Jobs tab and needs only the job rows. I'll split refresh_all so the Jobs part runs by itself and a separate function does the rest. refresh_all keeps its behaviour by calling both, so its other callers stay unchanged. Reordering inside refresh_all would not help, because nothing is drawn until the function returns.

In run_session I'll call refresh_jobs directly and then load the optional script file. Loading the script may switch to the Submit tab and set a status, so that frame is correct too. Next I'll draw once with terminal.draw, returning its error if there is one, then call refresh_other_tabs. The Submit tab may briefly show an empty partition list until ensure_partitions runs. That is acceptable, but I should check that ensure_partitions still fills the list in that case.

A test should pin down that refresh_jobs alone produces correctly sorted and filtered visible rows. It should also check that those rows update after a search change, a sort change, or a second refresh of the same size.